The Options dialog has no way to cap how fast the program downloads. With several connections open, a large copy can take over the whole line and leave nothing for anything else on the machine or network. Users want one engine-wide bandwidth ceiling, in KB/s, that covers every connection together. It should sit with the other transfer limits, default to no limit, be saved with the other settings, and show its stored value when the dialog opens again. Zero, or "None", should mean no ceiling.

The transfer-limits group in TdlgOptions holds the transfer deadline and the largest file of unknown size. Each is a spin box on its own grid row, with a wrapped note below them. Fill copies the settings into the boxes. Store writes the deadline and the unsized limit back only when they differ from what Fill showed, so that values the field can't represent, such as a deadline that isn't a whole number of hours, are not overwritten. There is no bandwidth field. Meanwhile the engine is getting a shared throttle that reads Params.LimitRate in kilobytes when no per-engine RateLimit is given, so the dialog needs to expose that setting.

I'll add edtOLimitRate in the row right after the unsized limit. Its range runs from 0 to kMaxLimitRateKB, the step is 50, and the special value text is "None" so that 0 reads as no ceiling. The note moves down one row. Fill clamps negative stored values to 0 with std::max, as the unsized limit does. Store writes the value back every time and skips the shown-value guard. The field's unit matches the stored unit and its range covers every value a user sets, so there is no rounding to protect. A stored value above the maximum would probably be clamped by QSpinBox and then saved at the clamped value, which seems acceptable for a value that large. The header needs the new QSpinBox pointer next to the other limit fields.

Tests should check that entering 250 stores LimitRate=250 and that 0 stores 0. A test should also check that a stored value shows in the box when the dialog reopens, and that the default reads "None". Beyond the dialog, the engine should turn kilobytes into bytes by multiplying by 1024, and it should only reset the shared limiter when the rate actually changes.